While the exporter runs, the host's standard error points at a file of the run, so a message the host must print then, such as one about being interrupted, never reaches the user's terminal. The user's QX_MESSAGE_LOG file should also receive the messages from one place in the host.

Today the ExporterMessages constructor saves the real standard error into savedError_ with F_DUPFD_CLOEXEC, then uses dup2 to point standard error at the run's errors file. finish gives standard error back and reads and renames the log. If hadUserLog_ is set and userLog_ and shown_ are both non-empty, it appends shown_ to the user's log. Last, it prints the renamed errors. Between these two points, anything the host writes to stderr lands in the run's file. When an interruption cuts the run short, that text is probably never printed. I make the saved descriptor available through userErrorFd(), which returns -1 before and after the run. The constructor registers it with Interruption::setMessageFd, and finish clears it with -1 before it reads the log.

I also take the append to the user's log out of finish and leave only a comment pointing to message_log.h. Keeping the append here would split log writing between two places. Every caller of finish probably now has to append shown() itself, and that needs checking so no messages are dropped. Tests should show that an interruption mid-run reaches the real stderr, that userErrorFd() returns -1 outside a run, and that finish no longer writes QX_MESSAGE_LOG.